A reply from the supply can carry voltage and current fields that are finite, yet the quantities derived from them are not. Examples are a power that overflows, a resistance from a tiny current, or an energy step after a long gap. Today such a reading is still taken in, and infinities get into energy, charge, power, peak and resistance. Such a reading should be refused whole and logged as a reading error, as an invalid reading already is. The accumulated totals should stay untouched, and the next good reading should be taken as usual.

Right now Measure reads the clock itself, checks IsValidReading on volt and curr, and then calls MeasureValid with pollStart, elapsed, the rest of the reply and the reply text. MeasureValid runs ApplyElectrical with a local copy of PowerPeak and writes the peak back afterwards. It then goes on to the DMM decode and the rest. IsValidReading only looks at the raw fields. So a reading like 1e308 V at 1e308 A passes, and the multiplication, division or time integration inside ApplyElectrical produces inf, which then sits in the running totals for good.

ApplyElectrical is getting a bool result that is false when anything it would compute is not finite, and it leaves the state untouched in that case. On this side I'll split the electrical step out of MeasureValid into its own TakeElectrical(elapsed). It commits PowerPeak only on success and returns whether the reading was taken. Measure then tests IsValidReading and TakeElectrical together, so a refused reading falls into the existing else branch with its "Reading Error" log, the same path an unparseable reply takes. MeasureValid no longer needs elapsed. One thing to check: with the short-circuit, TakeElectrical only runs after IsValidReading passes, so nothing is integrated for a bad reading. LastPollMs is still set at the end of Measure, so the next good reading's elapsed starts from this poll, as it does for other reading errors.

The header declarations have to follow. Measure now takes pollStart from the caller, because the command loop reads the clock once per pass and shares it with CountProgramSecond. The tests should pin down that for each overflowing case ApplyElectrical returns false and leaves energy, charge, filter, power, resist and peak unchanged. They should also check that a normal reading afterwards integrates correctly from that preserved state.